A few file-handling problems can cost users data. When a document is opened through a symbolic link, saving replaces the link with a plain file and puts the backup beside the link. During a save, the old file is renamed to the backup before the new one is in place, so a crash can leave the document's name with no file. A damaged file that is loaded and then saved loses its original bytes. Notes that belong to the category created on load are thrown away as skipped. Each of these should keep the user's content intact.

Here is what the code does now. SaveDocument writes to env.dialog.fileName directly. Its makeBackup callback runs before the replace. It removes any existing backup and then renames the document to the backup name. If WriteAtomic fails, it tries to rename the backup back. So between the rename and the replace, the document's name points at nothing. A failure in the rename-back leaves it that way. If the name is a symbolic link, the rename moves the link itself and the atomic write creates a regular file where the link was. I want the document's name to hold either the old or the new content at every moment. The store now offers BackUp, which makes the backup a copy while the original stays where it is, so the restore branch and movedToBackup are no longer needed.

For links, I resolve the name through ResolveLinks, using env.files.LinkTarget, and write to the resolved path. That keeps the link a link and puts the backup beside the file that holds the content. I refuse the save if resolution reports an error, or if the chain ends in a link whose target does not exist. I don't want a dangling link to silently create a file somewhere odd. In both refusal cases I restore previousName. Messages keep using the name the user knows, not the resolved path.

A damaged load currently installs whatever decoded and shows DamagedMessage. The next save then backs up, and the one after that overwrites, the only intact copy of the raw bytes. When env.keepDamagedOriginal is set, I copy the bytes aside beside the real file, again resolving links. The copy uses a name no save writes: the stem plus ".damaged", then ".N" for numbers above 1, then the original extension. I probe numbers up to 9999. An existing copy with identical bytes is reused, so reopening the same damaged file does not pile up copies, and a different existing copy is skipped. If a write fails, or no free name is found, I clear the dialog's file name. Then a plain save has to ask for a new name instead of replacing the damaged file, and the message says why. BackupName and the new copy-naming function should agree on where an extension starts, so I factor that logic into one helper. It keeps the rule that a dot in a folder or at the start of a hidden name is no extension.

For notes, the decoder used to skip every note whose category index was at or beyond the category count. A note pointing at exactly the count probably belongs to the default category that InstallDocument appends when it is missing. The decoder now keeps those notes in notesOfNextCategory. InstallDocument takes them and attaches them only if the appended category really lands at that index. Otherwise it returns how many were left out, and LoadDocument adds that to notesSkipped before testing Damaged(), so the damage report still counts them. InstallDocument leaves the anonymous namespace so it can be reached from elsewhere.

I'm dropping the cutPending reset in InstallDocument. I still need to confirm that ClearDocument or its callers clear that state, so a loaded document never inherits a pending paste.

Tests should cover several points. A save through a link writes the target, keeps the link, and puts the backup beside the target. A dangling link is refused and the name is restored. A failing write leaves the original file and any older backup untouched. Damaged-copy naming should cover an extension, no extension, a hidden name and a dotted folder. Reopening the same damaged bytes reuses copy 1, and different bytes get ".2". A failed copy clears the file name. Notes at the next index land in the created default category, and are counted as skipped when that category already exists.